The person throw carries its own copies of the three-attempt series logic: starting a series at attempt 1, recording each attempt's score, moving on to the next attempt or leaving, and posting the result texts. Every three-attempt event will need the same behaviour. It should come from the shared event kit so that events do not drift apart, while the instructions still leave the series' attempt as it was.

Right now HngEvent's Reset is ResetHngSeries. It calls ResetHngState and then sets Series.Attempt to 1. The instructions get their own Reset, ResetHngState, so the demonstration leaves the attempt alone. After a result, HngAfterAttempt increments Attempt. It then either calls HngStartNextAttempt, which clears the texts, runs ResetHngState(0) and sets FadeLevel to 255, or it calls LeaveEvent. HngResultTexts writes the score at phase 150 and calls HngGameResult once the attempt reaches AttemptCount.

I want the export to point at HngState.Series so the kit can handle this. ResetEvent resets the state and, when an event has a series, puts it back to attempt 1. StartEventScene will use ResetEvent. The instructions recipe replaces its Reset override with a KeepAttempt flag, and HNG sets it. EndAttempt and EnterAttemptScore take over the per-attempt steps. EnterAttemptScore also guards the index to 1..AttemptCount, which the old code did not. HNG then keeps only ResetHngState and a ScoredResult description with phases 128/140/150.

Tests should pin down the following. A play start gives attempt 1. The instructions keep whatever attempt was there. Attempt 3's score triggers HngGameResult. After the third attempt the event leaves instead of resetting. Attract mode (Mode < 0) never ends an attempt.